When no display platform can start, kestrune and ksdownload already exit with a clear message. When a Wayland compositor is present but never answers, though, they hang forever at startup. Both should start only on a display that actually responds, and fail with a readable message otherwise. Separately, kestrune prints QtWebEngine's setup information to stderr on every launch, which users mistake for errors. It should stay quiet unless asked for.

Today both programs call kit::WhyNoDisplay() before building QApplication. If it returns a reason, they print it and return 1, because otherwise Qt would abort() and tell the user to reinstall. That check only asks whether some platform can start at all. A compositor whose socket exists but which does not respond still passes, and Qt then waits on it with no end. The fix belongs in the kit helper rather than in each main. I want it to probe the candidate displays, hand Qt only the ones that answer, and return a reason only when none of them do. That is why it is renamed to UseAnsweringDisplay(): it now has a side effect on the environment Qt reads, not just a verdict. Both mains change in the same way, and their comments should describe both failure modes. The helper itself still needs a look for the probe's timeout and for the fallback from Wayland to X11. Tests should cover a dead compositor, a live one, and no display at all.

For the web engine noise, the webengine block in kestrune now calls QLoggingCategory::setFilterRules with qt.webenginecontext.info=false before QApplication is created. I chose filter rules over a message handler because QT_LOGGING_RULES is applied after setFilterRules. A user who wants the setup output can still turn it back on, and nothing else is silenced.